A document table keeps each row as a vector of separate strings, so a table with a million points costs far more memory than its text. Tables should take little more than their characters, and the sheet layout has to keep measuring and drawing cells exactly as before.

The table type is becoming a class that stores every cell back to back in one string. It exposes rowCount() and a cell(row, column) that returns a string_view, and the nested rows vector goes away. In this sheet code that breaks two places. measured() finds each column's width by walking m.texts.rows and taking textWidth of row[c]. addBlock() reads table.texts.rows[r][c] to fill each SheetText. Both need to index through rowCount() and cell() now.

In measured() I can pass the view straight to textWidth if it accepts one. I'd rather check that than assume it. SheetText keeps its text past the call, so I build a std::string from the view there, and nothing points into the table's buffer. Cells may be empty, and rowCount() divides by heading.size(). A test should pin column widths and drawn cell texts for a small table, right-aligned and multibyte cells included, and check they match the old layout exactly.